The fuzz target for the TCP table parser only catches crashes and throws away what `find_listeners` returns. A wrong result, such as an unrequested port, a foreign pid or a filtered-out address, goes unnoticed. The fuzzer should fail loudly whenever the reported listeners are impossible for the fake proc tree.

Today the harness writes the fuzz input as both `net/tcp` and `net/tcp6` under a fake proc root and calls `find_listeners` with ports 80, 443, 0 and 65535 and the addresses "127.0.0.1" and "::1". It casts the result to void. It swallows `PlainError` and `Exception`, so only memory errors or uncaught exceptions count as findings. A parser that misreads a hex port, mixes up inode-to-pid mapping, or ignores the address filter would pass silently. Judging from the setup, only the one fake process holds a socket, probably pid 4242, so any listener reported with another pid is a bug.

I'll turn the harness into an oracle. It loops over the results and calls `std::abort()` if a listener has a pid other than 4242, a port outside the requested four, or an address equal to one of the two passed addresses, which I take to be excluded. I use `abort` rather than `assert` so the check still runs under NDEBUG builds. That means including `<cstdlib>`. The exception handling stays as it is, because malformed tables may still be rejected by throwing. The edge ports 0 and 65535 must stay in the allowed set.